Two tests in this file pin more than they should. The line-splitting test for the process runner insists that when a line is handed over, the collected text already holds exactly that many lines. That is an internal ordering detail, not something callers should rely on. The test that a tool which cannot start is reported once and fails the job stands alone here, while the table of failing and hanging tools elsewhere already drives the same kind of job end. Keep the suite checking what matters, in one place, without tying it to incidental ordering.

Right now `runnerSplitsLinesAndHandsEachOverOnceInOrder` tags every `LineRead` with `runner.GetText().size()` taken at that moment. It then compares against a list built as "line@i+1". So the test requires `GetText()` to be appended before the signal fires. What I actually want to guarantee is narrower: every line, including the CRLF one, the bare-CR progress line, the stdin EOF report and the trailing "no line end", arrives exactly once and in order. I'll have the slot capture only the line text and compare `seen` directly with `lines`. The `GetText()` comparison, `LastRunSucceeded()` and the stall-limit part that follows stay as they are.

`aToolThatCannotStartIsSaidOnceAndFailsTheJob` points PATH at /nonexistent, runs a `TrackPreparer` job over three tracks, and expects one `CannotRun`, a log ending in "Failed to make 3 of 3 tracks" and nothing under "out". I could keep it here, but `failingAndHangingToolsEndTheJob` already covers every other way the tool can fail, at widths 1 and 4. It also checks that an earlier file of the set survives. So the missing-tool case belongs there as a "no lame" row with an empty script and an empty reason. When the script is empty, that test swaps PATH before the width loop and puts it back afterwards. It also spies on `Job::CannotRun` and expects one emission for the missing-tool row and none for the others. Checking at width 4 shows the job says it once even when several tracks start at the same time. The comment above the data function should mention the new row. The job class in that test is probably the same one that backs `TrackPreparer`, so the check carries over, but that still needs a look.

Once that move is made, the standalone test goes from this file.